The transmitter setup page reads and writes program-wide globals: TxProg, QueryProg and the gSetupEdited flag. The page should instead work on the setup session it belongs to, the same way the setup window and simulator panels are moving to. This keeps edits and query results tied to one session, not to hidden global state.

Today TTxSetupMMIForm is built with only a parent widget. ShowFromQuery, ShowRecord, ReadControls and FreqEditFinished reach straight into TxProg->Setup and QueryProg. ControlChanged and FreqEditFinished set gSetupEdited directly. The setup window and the simulator data panel are being changed to take a session reference and mark edits through it, so this page is the odd one out. Its constructor will take a SetupSession& and keep it in a reference member. Every record access will go through session_.Tx().Setup and session_.Query(), and every edit will call MarkEdited().

I'm using a reference rather than a pointer, which rules out the "must exist" null case that the old comment warned about. gDebugMenuShown still comes from ProgramObjects.h. gShuttingDown now probably needs the ProgramClosing include. The parent window has to pass its session when it constructs the page. A test should check two things. An edited frequency or deviation should land in the session's transmitter record and mark that session edited. An untouched frequency text on editingFinished should leave the session unmarked.